Built-in pixel programs in the software device are slow and fragile. For every pixel a draw covers, the device converts colours to floats, goes through an adapter with virtual calls for every texture read and constant lookup, and then converts the result back to a packed pixel. Effect texture parameters are kept as bare image pointers that nothing keeps alive, so they can dangle. Programs also have no state of their own per shader or effect. The wanted result is the same rendered output, with much less work per pixel and texture parameters whose lifetime the device manages.

Right now ProgramSpan builds a BoundInputs on the stack for each span. For each pixel it interpolates the attributes and fills a plat::PixelInput: the pixel position, diffuse as four floats divided by 255, and the u/v pairs taken from a[4..7]. It then calls setup.program->shade, a plain function pointer. The program pulls what it needs back through ProgramInputs: SampleStage, HasTexture, SampleParameter (which builds a SamplerSettings every call), Constant and Value. Each of these is a virtual call with bounds checks. The program returns a Colour4, and the span multiplies each channel by 255 and rounds it back into a packed BGRA word before BlendPixel.

The cost comes from that round trip. Stage texels start packed, get unpacked to floats by ToColour, and the program almost certainly packs them again. Parameter and constant lookups are resolved per pixel even though they cannot change within a draw. The parameter textures live in ProgramState::images as const PixelImage* with no reference held, so a texture the game releases can leave a dangling pointer behind.

My plan is to split work between the draw and the pixel. A program becomes a plat::ShadingProgram object that each shader or effect creates through PixelProgram::create. Before a draw it gets Prepare with the pixel constants and a plat::ProgramParameters that looks up Floats and Texture by name, so name resolution and texture binding happen once. ProgramInstance replaces ProgramState. It AddRefs textures in SetTexture, releases them in its destructor, and drops D3DPOOL_DEFAULT ones on request, which probably needs wiring into device reset. In the span I only fill a plat::ShadingPixel per pixel: u and v for both sets, the stage texel already sampled through that stage's sampler by SampleStageTexel, and diffuse packed with RoundChannel in the same BGRA layout. Shade returns a packed colour that goes straight to BlendPixel. I considered keeping the virtual interface and caching inside BoundInputs, but that still leaves a call and a float conversion per read. Keeping per-instance state also means the global function-pointer registry has to go.

There are edge cases to watch. The pixel position is no longer passed in, so I need to check that no built-in program reads x or y. Diffuse is now rounded to integers before the program sees it, where before it kept interpolated fractions, so a program that scaled diffuse may differ by a rounding step. The u/v layout must stay the same: u in the even slot and v in the odd slot after kTexCoordAttribute, which matches the old a[4]/a[5] and a[6]/a[7] if that constant is 4. Diffuse channel order has to match the old r, g, b, a taken from a[0..3]. Both stage texels are now sampled for every pixel whether or not the program uses them. SampleStageTexel needs to give white for a stage without a texture, as SampleStage did.

Other code has to move with this. ShadingSetup::program must become a const plat::ShadingProgram*, filled from ProgramInstance::Prepare. ProgramDescriptor and PixelShading lose the bindings plumbing and kMaxProgramParameters now lives with ProgramInstance. Every built-in program needs porting to the new class with its own create function, and FindPixelProgram takes a string_view. The effect and shader objects need to call SetValues and SetTexture in place of writing arrays directly.

Tests should pin down that each built-in program renders the same pixels as before for a fixed scene, allowing for the diffuse rounding. A texture released by the game must stay valid while an effect still holds it. Default-pool parameters must be cleared on reset. A stage with no texture must read white. Parameter values must start at their declared initial values and change only after they are set.